At start-up the update check can misread the update host's error page. Such a page often names its failure only after a long head and styles, more than ten thousand characters in, and the check does not then turn to the store host. Users should be offered the store's newer version even when the update host answers with a long error page.

The start-up check fetches the main page and falls back to the store page when the reply is an error page carrying the "Oops!" marker. My suspicion is that the real fetch in SystemPlatform's fetchText hands back only a first part of the reply, or stops early, so a marker deep inside is never seen. Scanning only a prefix for the marker would stay fragile, because any page with a bigger head would break it again. So I want fetchText to return the whole reply up to a byte limit, and an empty string when the reply is longer. An empty reply already leads to the fallback path. A unit test in the SystemPlatform suite pins the bounds: a 20000-byte page, a reply exactly at the limit, and one byte over the limit, which must come back empty.

I also want one end-to-end test of the update check that goes through the real fetch against local servers. FakePlatform's fetchHandler routes mainPage to an update host serving the long page, with "Oops!" spliced in at position 10000, and routes everything else to a store host serving 1.0.3. The test must pin the order of fetched URLs (main page, then store page), that useStoreHost is set, and that the notice is visible with the exact version message.